On the Files & Recorder tab, most tool buttons do nothing when clicked: Keep selection, Trim edge silence, Normalise -1 dB, Render current FX, Analyze backing..., Play tonic chord, Apply key, Export selection..., Batch selected files... and Batch WAV folder.... They show tooltips and follow the enabling, but they have no behaviour. Each should do what its label and tooltip promise. Edits should become new versions instead of overwriting the take. Export, batch rendering and backing-track key estimation should also work. Until a backing track is analysed, the key area should tell the user what to do. Character generation can wait.

Right now `build` hands an empty callback to `makeButton` for ten buttons. A comment there says the buttons of later tools stand in their places until their commands arrive. Record, the play buttons, cancel, drag export, the explorer toggle and the tab buttons all do something. `playTonic` and `applyKey` start disabled, which is correct because there is no key to play or apply yet. However, `keyResult` starts with no text, so the key area is blank and gives the user no hint. I'll set it to "Choose a backing track to estimate its key." so the first step is clear.

Keep selection, Trim edge silence, Normalise and Render current FX all do the same thing: they take the current selection, optionally process it, and write a new 24-bit WAV under "Versions". Four separate handlers would repeat the worker setup, the file naming and the hand-back. Instead I'll write one `makeVersion (rendered, trimmed, normalised)`, and each button sets at most one flag. Keep selection is then simply the case with every flag off. Export is different because the user names the file. So `chooseExport` opens the chooser and `exportSelectionTo` does the writing, replacing whatever extension the user typed with "wav". Tests can then call `exportSelectionTo` directly and skip the dialog.

Batch comes in two forms. `chooseBatch` covers files the user picks, and `chooseBatchFolder` covers every WAV in a folder, with the outputs going into a new batch subfolder as the tooltip says. Both feed `renderBatch`. An empty output folder means the studio folder, and in that case I cap the run at `batchFileLimit` (64) so that one careless selection cannot flood it.

The backing-track key flow has three parts. `chooseBackingFile` leads to `analyseBackingFile`, which runs as a key-analysis job so that file auditions keep playing while it works. `auditionBackingKey` plays the reference chord through the same output as file playback. `applyBackingKey` writes the Root and Scale into Pitch & Scale. Play tonic and Apply key should only become enabled once a result exists. A truncated backing file is hard to test, because JUCE's readers fill the missing part with silence rather than failing. I'll add an injectable `openBackingReader` that defaults to JUCE's basic formats. A test can install a reader whose read fails and then check that the job reports an error and leaves the key buttons disabled.

`handBack` also needs some tidying. It currently loops over `specifications()` and copies into the live state every key that belongs to the spatial or radio-scene section, or that falls between `voiceLayerEnabled` and `voiceLayerReactivity`, taking the values from the loaded profile. The same rack/scene/voice-layer key set matters to `applyLivePreview` and to `renderIdentitySnapshot`. I'll move the selection into a shared `copyRackKeys` so the three places cannot drift apart, and add a comment explaining why the preview keeps those keys. The local `generalNumber` helper also comes out of this file. Any code that still formats numbers with it needs checking, and it probably belongs wherever the new code that needs it lives. The header gets the new declarations and includes juce_audio_formats for `AudioFormatReader`. The benchmark and test support also move WAV writing into a shared `writeWav`.

Tests should cover the following. Each version button produces a new 24-bit WAV under Versions and leaves the source file untouched. Trim removes only the silence at the edges. Normalise peaks at -1 dB. Export always produces a ".wav" file. A batch into the studio folder stops at 64 files. A folder batch lands in a fresh subfolder. A failing backing reader leaves the key buttons disabled. Applying a key sets Root and Scale. Finally, a profile hand-back still carries across only the rack, scene and voice-layer keys.